The struct holding a table's effective dictionary (its label, field descriptors and index list) is named Cdiccionario. The name is too generic: it does not say what the struct holds and is easily confused with other "dictionary" notions in the project. It should get a more specific name that makes clear it describes fields and indexes. Behaviour stays the same.

Today Cdiccionario is a plain struct with etiqueta, campos, indices and a busca lookup. diccionario_tabla fills it from the class fields, then the generic, own and optional project dictionaries, and then the extra index lists. define_sql reads it to build a Cdeftabla. Cdocumento keeps one per table in Tabla::dic and hands it out through diccionario and dic_escribible. The schema helpers busca_campo_def, pon_campos_def, pon_indices_def and campos_de_clase take it by reference. The bare name says "dictionary" and nothing about what is in it, which probably invites a clash or a mix-up with another dictionary type.

I'll rename it to Cdiccionario_campos everywhere rather than add an alias. A typedef would leave the vague name usable, so the confusion would stay. The rename is purely nominal: no member, signature shape or fill order changes. Each declaration and its out-of-line definition must move together, or the build breaks at compile time. That covers the header declarations of diccionario_tabla and define_sql, the Cdocumento members and the helpers. The tests use the type directly as locals, as a fixture member and as a helper's return type, so they need updating too. A test gives no new behaviour to pin down. The check is that the existing schema and table tests still compile and keep their expectations, such as "Final-Principio|" staying at the start of the domain.